The main window handles station-record details itself: it loads and stores terminal preferences when logging is toggled, and it applies session log, scrollback and reconnect settings. That rule is buried in window code and can't be tested on its own. It should live in a separate, testable place, with the window only wiring menu actions to it.

Right now FrmPacket::setLogging loads TerminalPreferences from the platform settings, sets sessionLog, stores them back and enables m_log. applyTerminalPreferences loads the preferences again, checks the Log Session menu item under a QSignalBlocker, enables the log, sets the receive pane's scrollback with a callback that asks whether the log is writing, and sets session reconnect. None of this needs the window. I'll move it into a StationRecord class that holds references to the settings, the SessionLog, the ReceivePane and the session. The window keeps it in a unique_ptr built in setUpRecord. The toggled signal calls a lambda that forwards to the record's setLogging. applyPreferences returns the session-log flag so the window can still check the menu item while signals are blocked.

The header only needs a forward declaration and the member. setLogging leaves the window's private list. The window source that builds the record includes StationRecord. The main window source probably includes it too so the unique_ptr's destructor sees a complete type. applyTerminalPreferences uses m_record, so setUpRecord has to run before it. That ordering still needs a check. A test should pin down that applying preferences enables the log and returns the stored flag, and that toggling logging stores the setting.